Reading a large .warc.gz through the Python Reader is limited by inflating one gzip member at a time on a single core, even on machines with cores to spare. Users want to be able to ask the Reader to inflate members on several threads, passed as a `threads` argument when the Reader is made. The default should stay single-threaded so existing callers behave as before, and records must still come out in archive order. The signature in the type's docstring should show the new argument.

Today `reader_init` parses `source`, `start`, `length` and `member_limit` with the format "O|KOK", then fills a `ReaderOptions` with just `member_limit` and builds an `ArchiveReader` from it. The producer underneath inflates members one at a time, so the Python layer has nothing to pass that would spread the work. The options struct is gaining an unsigned `threads` field in place of the old `thread` flag, and the producer is learning to inflate members ahead on several threads over a larger input buffer. That leaves the binding needing a way to set the field.

I am adding `threads` as a fifth optional keyword and extending the format to "O|KOKI", so it arrives as an unsigned int defaulting to 1. I am clamping it to between 1 and 64 with `std::clamp` instead of raising an error. A 0 would otherwise mean no workers, and the producer sizes its input buffer as a part size times the thread count, so an unbounded value could ask for a huge allocation. Clamping makes both ends harmless without adding another error path. That requires including `<algorithm>`. The docstring signature in `reader_slots` gains `threads=1` so that introspection matches.

One thing to check: the "I" format does no overflow checking, so a negative Python int wraps to a large unsigned value and then gets clamped to 64. That is probably acceptable, but it is worth knowing. Tests should confirm that the same archive yields identical records with threads=1 and threads greater than 1, that threads=0 still reads correctly, and that positional and keyword forms both parse.